Generic painting helpers are spread around the codebase. Blur, clipping, opacity, symbols and text drawing sit under the island module, while colour helpers live in a catch-all view-helpers header under app. As a result, facets, settings and island code all reach into unrelated modules for shared drawing utilities. These helpers should live together in one dedicated painting area so that dependencies are clear and the code is easier to navigate.

Right now CollapsedArt pulls app/ViewHelpers.h for colour utilities and takes BlurPainting, ImageEffects, ScopedClip, ScopedOpacity and SymbolRegistry from island/. Those are not island-specific, and facets and settings code include some of them too. ViewHelpers mixes colour helpers with other things such as screen and text-boundary code, and it is really the colour part that the painting code wants. So I'm moving the generic helpers into a paint/ directory and renaming the view-helpers file to paint/Colors.h. A shim header would keep old paths compiling, but it would leave the confusing layout in place, so I'd rather update every include directly.

In this file, ArtGradient, NowPlayingController and Scheduler stay where they are. Only the moved headers change, sorted alphabetically. Every other consumer, including the facets, the settings widgets and QtScreenProvider, needs the same rewrite. The build system probably needs the new source paths too, which I still have to check. The test is a clean full build with no leftover island/ or app/ViewHelpers includes for the moved headers.